Tolerant decodes cannot read arithmetic-coded JPEGs today. Any SOF9 or SOF10 frame is refused with the patents message, and a DAC segment is treated as an unknown marker. In tolerant mode the decoder should accept 8-bit arithmetic-coded sequential and progressive pictures, including the conditioning values those files declare. Strict mode should keep refusing them.

This header declares the readers for the table segments: DHT, DQT, the restart interval, and APPn/COM. None of them handles DAC, marker 0xCC, so the picture decoder has nowhere to get the arithmetic conditioning values from. I am adding a declaration for a DAC reader that fills an ArithmeticConditioning. Because of that, this header has to include arithmetic_coding_models.h. I am keeping the reader beside the others rather than parsing DAC inline in the marker handler, which matches how DQT and DHT already work.

The reader has to reject a segment length that is not a whole number of two-byte pairs. It must reject a class above 1, and a DC pair whose low nibble L exceeds the high nibble U. Slots 4 and up get skipped, not rejected.

Elsewhere, PictureDecoder needs its own conditioning. That value should be reset to T.81's defaults in Begin, and the scan decoder should pick the arithmetic decoder when the frame is arithmetic. Tests should check three things: that a DAC overrides the defaults, that a malformed DAC throws, and that strict mode still refuses DAC and SOF9/SOF10.